The cabinet input window tests reach straight into the window's member pointers to get at its widgets, for example window->edOdHigh, window->edDrawers and window->edOdWide. That ties every test to the class's public layout. Moving or renaming a member, or making widgets private, breaks tests that have nothing to do with behaviour. The typing tests should get their widgets by object name, as they already do in some places, so that they depend only on what a user would see and name. They should check exactly the same behaviour as before.

The typing tests already have two styles in them. Some helpers take object names: Text("edOdHigh") reads a field by name, and the every-field loop gets its widget with Find<QLineEdit>(name). Other steps reach into the window object itself, with Type(window->edOdHigh, ""), KeyClicks(window->edDrawers, ...), the focus check against window->edOdHigh, and the editing-keys test that sets field from window->edOdWide. The same test can say "edDrawers" as a string in one line and window->edDrawers in the next. That makes the suite depend on the window exposing those members as public fields.

What I want is for the tests to depend only on the object names the widgets carry. Find<T>(name) already looks widgets up that way, so I will use it everywhere. Where a test used window->edX, it will now use Find<QLineEdit>("edX"). The related test files move over the same way, with buttons, tables, tabs, labels and button groups all reached through Find with the right type. The button groups are looked up under their own object names, such as "rgUnitTypeGroup", and not under their old member names, so in those places I need to check the name and not just copy the member. Calls that are not widget lookups, like window->ChangesPending(), CURTAB and EDITERROR, stay as they are. Those are state queries, not widgets.

I considered keeping a local pointer in each test, but Find is cheap and the rest of the suite already calls it inline, so I repeat the call. The one place I keep a local is the editing-keys test, where field was already a local, and I only change what it is set from. In the every-field test the "count" check compared the found field against three members. It now compares against three Find results. The widgets are the same objects, so the pointer comparison behaves the same. The line gets long enough that it has to wrap.

The main edge case is lookup failure. If Find gets a name that does not match any widget, the test has to fail with a clear message. It must not carry on with a null pointer and crash inside QTest. I need to look at how Find handles a missing name. Three of the tests also reopen the window with OpenWith inside their loop, so a lookup made in an earlier iteration would point at a destroyed window. Looking up again at each use avoids holding a stale pointer across window.reset(). The focus check, EXPECT_EQ(Focused(), Find<QLineEdit>("edOdHigh")), still compares widget pointers, and it holds because the lookup returns the live widget.

The other test files need the same conversion. The opening test will need includes for QComboBox, QTabWidget, QTableWidget and the other widget types it now names in Find<T>. Once no test touches the member fields, the window class could make them private, but that is a separate step. I would only take it after checking that nothing else reads them.

No behaviour should change, so the tests themselves are the check. Every converted assertion has to pass exactly as before: the refused-measurement messages, "Error 9106" for counts, the focus returning to edOdHigh, and "3o" pasted into edDrawers. A test that fails after the change points to a wrong name in a Find call, not to a change in behaviour.